The tests for a Wayland desktop's own lock screen need to set its locker to lock after a short idle time, the way a real setup does. The shell lines that do this live privately in one file, so a test cannot reuse them and would have to copy them.

Today `lock_settings` sits in the file's anonymous namespace. It takes a `server_setup`, turns `setup.lock_after` into a seconds string and builds the shell lines that set the desktop's own locker through its own settings. For some cases it returns an empty string. The new compositor lock cases have a mode where the lock comes at the idle time, set short through the desktop's settings. They need exactly these lines. Copying them into the test would let the two drift apart, and then the test would no longer check what the setup really does.

So I close the anonymous namespace before `lock_settings`, put the function in `xdrive_internal`, and reopen the anonymous namespace for `session_lines` and the rest. A declaration still has to go into a header the tests include. I also need to check that callers later in this file still find the name unqualified. Since they sit in the anonymous namespace, they probably need `xdrive_internal::` or a using-declaration. A test should pin down that, for the desktops it handles, the lines carry the setup's seconds, and that the cases it does not handle still get an empty string.